The program's screen table has no entries for the suppliers screen or the purchase-entries screen, so neither can be opened from the menu. Users need both. From the suppliers screen, they should also be able to jump straight to purchase entries.

The program's screen table maps each Screen value to a lambda. Each lambda calls openScreen with a masters form and session(). It covers Gruposfamilias, Formaspago and TiposImpuestos, but it has nothing for Screen::Proveedores or Screen::Entradas, so those menu items probably do nothing today. I'll add an entry for each. The purchase-entries entry follows the same pattern as the others, using purchasing::fentradas. The suppliers entry passes an extra callback to openScreen that opens fentradas with the same session. That lets the suppliers form move into purchase entries without depending on the purchasing module itself.

I still need to check a few things elsewhere. openScreen must have an overload that takes a third callable argument. Both enum values must exist. The purchasing/entradas header must declare fentradas. A test should pin down two things. Each of the two new keys should open its own form. Triggering the callback from the suppliers form should open the entries form with the current session.